The diffraction limit per f-number (0,00135383 mm) is hard-coded as a bare literal in LimitingN, and it is also kept as a constant in the circle calculator's header. Two copies can drift apart. Both places should read one shared value, so that the circle calculator's limit and the variations limit always agree.

Right now LimitingN divides the circle cMm by the literal 0,00135383 to get q1, the f-number from which diffraction may become perceptible. It then returns the smaller of q1 and fMm / (2·cMm). The circle calculator's header defines kDiffractionMmPerFNumber with that same value, and its comment derives it from 2,44 × λ × N at 555 nm. So the number lives in two places, and the new focus-stacking code, which also reasons about diffraction and wavelength, would probably want it as well. Including the circle header from the variations code only to get one number would pull in unrelated circle types. I prefer to move the constant, with its explanatory comment, into a small core/diffraction.h. The circle header then includes it instead of defining it.

LimitingN's behaviour must not change. It keeps the same value and the same min of q1 and q2, so existing variations results stay identical. I need to check that the circle header has no other definition left that could clash. I also need to check that every existing user of kDiffractionMmPerFNumber still compiles through the include. A test should pin LimitingN for a known c and f in both branches, one where q1 is smaller and one where q2 is smaller, and confirm the constant still equals 0,00135383.